The separator lines in the main window's drop-down menus are so faint against the menu background that they can hardly be seen, so groups of related commands run together and the menus are harder to scan. Every separator in every menu of the main menu bar should show as a clearly visible line, with strong contrast between the line and the menu background next to it. The test suite should also catch any future change to styling or theme that makes the separators fade again, in every menu that has them.

Today the menus of FrmUtama's menu bar draw their separators with whatever the current style or stylesheet gives them, and the line barely differs from the menu's background. The cause is probably in how the application styles QMenu separators, and that still needs a look. The visible fix belongs in that styling and not in this test file. What I am adding here is the check that pins the outcome down, so the styling change has something to answer to.

The test has to judge what is actually rendered, not query a property. Separators come from the style or stylesheet, so there is nothing on QAction to read. I log in as a user who sees all the menus, pop up each named QMenu under the menu bar, and wait until it is exposed. Then I grab it into a QImage, scaled to the widget size so a high device-pixel-ratio grab still lines up with actionGeometry. Menus with an empty object name are skipped, because the menu bar's own overflow menu has none. For each separator I take its action geometry, trim one pixel off the top and bottom of the menu so the frame does not count, and sample only the middle half of the width to stay clear of side margins. Inside that box the gap between the darkest and lightest gray has to be at least 100. That works whether the line is dark on a light menu or light on a dark one.

I also check that the total comes to 12 separators. Otherwise a menu that fails to open, or a separator that goes missing, would let the test pass without checking anything. The failure message names the action and the menu, so a weak line is easy to find. The slot needs registering next to the other Alt-letter and menu tests, plus the QImage include.